The printed lab sheet leaves out the Predict First table. A student can make a prediction, run the experiment and reveal the result in the table window, but the PDF they hand in only has the name, the experiment, the Before-and-After tables, the graph and ruled lines for answers. There is nothing on the page to show what they predicted against what happened, and that comparison is the point of the exercise. Once a prediction has been revealed, the sheet should show that table, row labels included, next to the graph and above the answer lines.

Today gatherLabSheet collects the ledger's three grids, the units, the graph and the names. writeLabSheet draws the graph on the right half of the page and puts the "Answers" heading at y + graphHeight + 60, with ruled lines every 90 below it. The prediction panel is never read. The prediction table probably labels its rows in the vertical header ("black speed (cm/s)" and the like). gridOf only reads horizontal headers and cells, so copying the panel with it as it stands would drop the labels that make each row mean something.

I will make gridOf detect row labels by checking verticalHeaderItem(0). If that item exists, it adds an empty leading header cell and puts each row's vertical header text first. The ledger grids probably have no vertical header items, so they should print as before. This still needs a quick check. I prefer this to writing a separate copier for the panel, because drawGrid already lays out a Grid. LabSheet gains an optional Grid. It is filled only when the prediction is on and revealed and table.predictionPanel() is not null. An unrevealed guess should not reach the sheet before the student has seen the outcome, and when no prediction has been made the sheet must look unchanged.

In writeLabSheet, the running line variable moves above the prediction block. When a prediction exists, the block draws a bold "Predicted and actual" heading and then the grid in a small font, using the height that drawGrid returns. It then leaves a gap before "Answers", so the answer lines start lower but still run to the page bottom. If the table is tall, fewer answer lines remain, which is acceptable. The test should run an experiment, use Predict First, reveal, save the sheet, and then check with pdftotext that the heading appears and that a labelled row shows both the prediction and the actual value, for example the 5.00.